Log target names are defined piecemeal: the TCP link has its own header with a target constant, the data module has another with a macro-style name, and the BLE callbacks file hard-codes a private string. There is no single list of the targets the library logs under. That makes it hard to know what to filter on, easy to pick colliding or inconsistent names, and awkward to add new ones. All modules should draw their log targets from one shared, central definition in core, using a consistent naming style. Logging behaviour itself should stay the same.

Right now the TCP client and the TCP reader/parse tasks log through `kTcpTarget`, which comes from a header inside the link/tcp directory. The data side (the batch workers and the message routing that stores EEG config and routes IMU data) uses `DATA_LOG_TARGET` from a header in the data directory. The BLE callbacks file defines `constexpr std::string_view kTarget = "tv_ble_core::callbacks"` in an anonymous namespace and uses it for the adapter-state and connection-state messages. So there are three ways of declaring a target, in three places. Anyone who wants to know which targets exist, for filtering or level configuration, has to search the tree.

The cause is simply that each module grew its own constant. The fix I want is one header in core that declares every target under a single namespace, `log::targets`, with one naming convention. Each call site then refers to a target by its qualified name. `core/log.h` is already included everywhere a log macro is used, so the new header sits next to it naturally. I prefer qualified names at each call site to local aliases such as `using`, or to keeping `kTcpTarget` as a forwarding constant. Aliases would bring back the per-file indirection I am trying to remove, and they would let the old names survive.

The edits are mechanical but numerous. In the TCP client, every `ZLOG_*` in `tcp_connect`, `start_listen`, `subscribe_data_stream`, `abort_tcp_tasks` and `tcp_disconnect` switches from `kTcpTarget` to the TCP client target. The reader and parse tasks in the sibling file do the same. The data module's batch worker and routing code switch from `DATA_LOG_TARGET` to the shared data target. The BLE callbacks file drops its local `kTarget` and uses the shared callbacks target. That leaves its anonymous namespace empty, which is harmless. The include of each module-local header becomes the core one. Message text and format arguments stay untouched, including the `fmt::runtime(kind.lagged)` use in `batch_loop`.

The main edge case is the string values. If the central constants carry different strings from what the old per-module definitions held, any existing filter configuration keyed on those strings silently stops matching. I should probably keep the old strings, at least for the TCP and data targets, unless renaming them is a deliberate part of unifying the style. That needs a check against the old headers. The old BLE string "tv_ble_core::callbacks" also looks like a leftover naming scheme, so I need to decide whether the new value keeps it.

Beyond these files, the module-local headers in link/tcp and data need a look for other includers. If every user moves over, the headers can be deleted. Otherwise the build either keeps them around or breaks. Other modules that define their own ad-hoc target strings should probably move to the shared list too. Otherwise the list is not actually complete.

For tests, the code must still compile with the new names, and the TCP paths must log exactly as before. A small test that pins each target constant to its expected string would catch accidental renames that break user filters. If the logging layer can capture output, a check that a TCP connect or disconnect emits records under the expected target would confirm the call sites were switched correctly.